The main zoom can be requested from the phone or from a key or menu, and a request that falls between two magnification steps should behave the same from either source. It should go up to the next step and be held within 1.0x to 8.0x. The camera, the stored register, the on-screen value and the saved setting must then all agree on that one step, so the sight never runs or stores a magnification that is not a step.

Zoom arrives by two routes. The phone calls start_menu_set_main_zoom with a signed value, and keys and the menu go through start_menu_apply_main_zoom with the forced flag. The existing test only says the phone value is normalised and not rate-limited. Nothing yet pins down what an off-step value becomes, or that both routes turn it into the same step. I still need to look at whether each route rounds up, rounds down or passes the value through, and whether both clamp. If they differ, the fix belongs in one shared normalisation rather than in two copies.

I want one table test that runs every request through both sources. It covers 0 and 9 below the minimum, which must give 10. It covers 81 above the maximum, which must give 80. In between, 11 and 15 give 20, 31 gives 40 and 79 gives 80. For each case I check four things: UI_REG->image_zoom, ui_v_image_zoom.current as the applied value divided by 5, the saved "image.zoom" value, and a single camera command whose factor is the applied value over ten.

Before each request I set the register to 50, which matches none of the expected steps. An "unchanged, skip" early return therefore cannot hide a missing command. I clear both zoom-centre valid flags so that leftover centre state does not change what gets sent. I run the clock 120 ms so the key route is past its rate limit, then clear the trace, so exactly one command is expected. SCOPED_TRACE names the source and the value asked for, so a failure points at the route and the value.